vorn-run's handling of its outputs needs fixing. `--junit` truncates the report before any test runs, so a run that fails early, such as an executable that never sends its version string, wipes out the previous report. Write errors say only "cannot write PATH", with no reason. `--list` exits with status 2 and no message when standard output cannot be written. The report should replace an existing file only once the report is complete. It should still follow symlinks and write through devices. Every write failure should give the system's reason. Raw control characters in test names should never reach a terminal.

Today runMain opens the JUnit path with a std::ofstream in binary, truncating mode before the server pool starts. The comment explains why: a bad path should cost no test time. The side effect is that the old report is emptied at that moment. If the executable then fails the handshake, as /bin/true does when it never sends its version string, the run ends with a usage error and the previous report is gone. The ofstream also hides errno, so both the open check and the close check throw a bare "cannot write " plus the path. In `--list` mode, names go through std::cout and the code returns usage_status when the stream has failed, but it prints nothing to stderr. That leaves a silent exit status 2.

The early path check still matters, so I can't simply open the file lazily at the end. Instead I'll move the file handling into a separate component in output_file.hpp. It validates the destination up front and reports directories and missing parents with strerror text. Then, at the end, it commits the whole report in one go. For a regular file, the safe way is to write a temporary file beside the target and rename it over the target. That means resolving symlinks first: renaming onto the link path itself would replace the link with a plain file, and the user pointed the link somewhere on purpose. Character devices such as /dev/full can't be renamed over, so for non-regular targets the report is written straight through. The JUnit XML is built in an ostringstream and handed to commit as a view, so nothing is written until the report is whole. Any temporary file must be removed whenever the write fails.

For `--list` I'll drop iostreams and write with ::write in a loop that retries on EINTR. On failure it throws a UsageError naming "the test names" and the strerror text, so /dev/full yields "No space left on device". Names that may hold escape sequences should be escaped with printable() when stdout is a terminal. They stay raw when piped, because other programs consume that list.

The progress lines on stderr need the same escaping. I still need to check that the reporter already runs names through printable(). The JUnit writer should also encode or drop control characters, because XML 1.0 forbids most of them even as character references. Separately, when a server closes its output, vorn-run stops the server itself. The verdict then probably reads as a signal crash, which blames the test for something vorn-run did. That path in the worker's end-cause handling needs a look so the CRASH reason says it closed its output and was stopped by vorn-run. The fake server needs closes_output and control_names modes for these tests.

The tests should pin down several things. The missing-directory message includes "No such file or directory". `--list` into /dev/full, redirected through sh exec, reports the standard-output failure. A stale report survives a handshake failure even when it is reached through a symlink. After a good run the link is still a link, and its target starts with the XML declaration and is well formed. /dev/full as the report gives exit status 2 with the device error on the last line. A directory as the report path gives "Is a directory". Listing the directory afterwards shows only link.xml and report.xml, so no temporary file leaks. For control names, the stderr line must show the escaped form, for example \x1b and \x07, and contain no raw ESC byte.

Other call sites change too: main.cpp loses its fstream and iostream includes and gains cerrno, cstring, optional and sstream.